The routine that decides the front/rear/middle notation tag runs for every move added to a game record, so its walk down the mover's file sits on a hot path. Today each of the ten squares costs a board read, a lookup in a 256-entry type table and a fresh square calculation. I want that walk cheaper per square while giving exactly the same tags. Only pieces of the mover's own type and side may count, never a neighbouring piece type, the other side's piece or a stray byte.

ComputeNotationTag currently builds a 256-entry kTypeClass table that maps every byte to its piece type plus one, with empty squares and stray values mapped to 0. It walks rows 0 to 9 through SquareOf(row, column), compares each square's class with the mover's class to count j, and copies j into e when the square equals from. That is two dependent loads per square, one from the board and one from the table, plus the square arithmetic and a comparison against from.

Pieces of one type should have consecutive numbers, so I can swap the table for a 33-entry compile-time array. For each piece it holds the first number of its type's run and the run's span, found by walking TypeOf outward from the piece. Each square then needs one load and a single unsigned compare, (file[row * 9] - first) <= span. An empty square or a byte above 32 wraps or lands past the span and drops out. The same holds for a piece just below or above the run, such as the mover's own elephant or horse next to the chariots. I read the file through board.data() plus the column, with stride 9, and compute e by counting matches up to and including RowOf(from). That equals j at the mover's square because the mover matches itself. I unroll the fixed ten-iteration loop.

Several assumptions still need a check. The stride only holds if SquareOf(row, col) really is row * 9 + col. TypeOf must be usable in a constant expression. The earlier guards must keep piece within 1..32 before the array is indexed. The test should put the mover's chariot on a file that also holds the opposing chariot, same-side pieces numbered right next to the chariots, and a byte of 200, and expect no tag. After adding the second chariot it should expect front for one and rear for the other.